Word searches that weigh several songs equally order them by title alone. For a karaoke catalogue, the songs people actually sing should come first among equal matches. A song's popularity must never lift it above a better match. When no popularity data is attached, ties should still go by title.

Today search_words builds one key per hit. The key holds the weight's complement in the upper half and the song's rank from vyn__song_title_order in the lower half, so a single ascending radix sort gives weight first, then title. The cleanest way to add popularity is to keep that key shape and replace the lower half with a rank from a combined order: score descending, then title. Putting the score in the per-hit key would need a wider key. It would also call vyn_popularity_score for every hit on every search. A catalogue-wide order sorted once and cached in song_orders is cheaper. It is rebuilt on first need, so the cost lands only on the first search after the table changes.

The cached order has to notice when it goes stale. I record the table pointer and a generation counter from the popularity code. I also add a drop hook for when a new table sits at the same address. Without a table, the title order and its ranks come back unchanged. Tests should pin down that a more popular song never outranks a heavier match and that ties fall back to title within equal scores. They should also check that changing the scores reorders the next search.